In the animated transfer icon, the sheet that flies from the globe into the folder does not finish where the papers already in the folder are drawn. Its last position, angle and size differ from theirs, so the sheet visibly pops out of existence as it lands. The landing sheet should come to rest exactly on one of the filed papers and vanish into the folder unseen. The globe also needs two visual fixes: it should face further east so Europe and Africa sit nearer the middle, and its grid lines should be fainter.

Today `drawFolderBack` draws its two standing sheets with a hard-coded scale of 1.35, at `midX - 2` and `midX + 3`, tilted -7 and 5 degrees. The flight path in the animation code ends at `midX + 1`, `minY + 14`, and its scale only rises to 1.0, so the last flying pose matches neither filed sheet. That mismatch is what makes the landing pop. The fix is to make the flight's final pose equal to the second filed sheet's pose, which is `{midX + 3, minY + 16}` at 5 degrees.

The scale is the value both sides have to agree on, so I will add a `sheetScale` parameter to `drawFolderBack` and let the animation code pass in one shared value (1.1) instead of keeping a second literal. The position and angle of the second sheet are still written twice: once here, and once in the flight code's target pose. Any later change to them has to touch both places. Moving the sheets into a shared helper would be cleaner, but the drawing layer would then depend on the animation's folder box. With smaller sheets, I am moving the first one to `midX - 3` at -8 degrees so the pair still fans apart and the landing sheet does not hide it completely.

On the globe, `kViewLongitude` goes from -25 to -8 and the grid opacity goes from 0.4 to 0.28. The comment above the view constants should then say 8 degrees west. A test should render the final flight frame and check that the flying sheet's centre, angle and scale equal those of the filed sheet, so that its pixels coincide with it. It should also check that the first frame still shows the globe as expected.